Append and Replace send rows as multi-row INSERT statements of 100 literal rows each. That is slow for large loads. A faster bulk path is wanted for these modes, and it must not change what users see. The same rows must be written, the same rows refused, each refused row must keep its own message, and the run must stop at the same point when the error limit is reached. Refused rows in a failing group should still be found reliably, and each should still carry the message the database gives for that row alone.

Today `TValuesArrayExecutor` buffers rows into groups of `GroupSize` (100) and sends each group as one INSERT after `Head()`, with the row texts built from `RowTemplate()`. When the database refuses a group, the group is retried row by row. Rows that succeed alone stay written, the failing ones go into `FailedRows` and `FailedRowDetails`, and their errors are raised together. All of this logic is private to that executor.

A bulk writer that streams with COPY into a staging table and moves each batch with INSERT ... SELECT can only match that behaviour if a refused batch falls back to exactly these INSERT statements. They must be grouped by 100 counted from the start of the batch. So the group-sending step has to be shared. I plan to expose it as a static `SendGroup` on `TValuesArrayExecutor` that takes the `TPgConnection`, the head, the row texts, an `indexOffset` and the executor whose failure fields it fills. A protected `SendGroup` on `TDBWriteExecutor` will wrap it for subclasses. I will also tie `GroupSize` to the shared `StatementGroupRows`, so the two routes cannot drift apart on group size. The static `SendGroup` needs a forward declaration of `TPgConnection`.

While moving this code, I want to take a failing group apart in one transaction, splitting it into halves under savepoints down to single rows, instead of retrying every row. When few rows fail, this probably needs far fewer statements. Each refused row still gets the message of its own single-row statement, so the reported text stays the same as before. A lost connection must not be mistaken for a refused row. It should raise `EConnectionLost` naming the group's rows from `indexOffset` on.

A batching writer sends many groups at once, but the record loop stops after the group that passes its error limit and never reads further rows. To keep that behaviour, the executor needs a `RejectLimit` (-1 meaning no limit). The send should stop after the group that passes it, and `WithheldRows` should record how many rows were left unsent. A `SettleGroups` hook, empty by default, lets the writer ask for every complete group of 100 to be sent now, matching when the per-group writer would have reported rejects. The writer-side interface gains matching `SettleGroups`, `SetRejectLimit` and `WithheldRowCount` hooks, and the writer that owns the executor still needs wiring to forward them.

Tests should pin down several things. A group with one bad row must keep the other rows written, report the right position, and give the single-row message. Several bad rows in one group must all be found. A batch refused on the bulk route must produce the same failures and written rows as the INSERT route, with positions counted from the batch start. With a reject limit, sending must stop after the passing group and the withheld row count must be correct. A dropped connection during a group must surface as a lost connection, not as refused rows.